The main window currently holds the parameter binding and the document handling (open, save, dropped files, document path) alongside its widgets and actions. That makes the window the single owner of everything, and tests can only reach the parameters or the current document by going through it. The aim is for the window to be only the visible shell. The binding and document logic should be owned and reachable outside the window. The status strip should live with the basic shared pieces rather than under the window. Test behaviour must stay exactly as it is.

Today this test file reads parameter state through `t->window->binding().snapshot()`. It uses that for the comparison-with-controller check, where it captures a snapshot before the dialog and another while it is shown. It also uses it for the fingerprint checks, which run `encodeAll` on the snapshot with a default `NumberFormat`. The saved or opened document path comes from `t->window->documents().documentPath()`. So the tests assume the main window hands out its binding and its document controller. That coupling is what I want to remove. Once the window stops owning these objects, those accessors either vanish from it or become pass-throughs, and I would rather not keep pass-throughs alive just for the tests.

The plan is for the test harness to expose the object that wires binding and documents together, `t->assembly`, next to `t->window`. Each test then asks that object directly. I could add forwarding methods on the window so the tests stay untouched. That would keep the window as the public face of state it no longer owns, and it would hide the very split I am making. Going through the assembly makes the tests state who owns what. Anything that is still truly the window's stays on `t->window`: its title, `windowTitle()`, its `actions()`, and `numberFormat()`, which one other test still takes from the window while it pulls the snapshot from the assembly. I will keep that mix rather than move the number format as well.

The same mechanical swap is needed wherever the harness is used. That covers the document tests, including the drop command, which calls `openDroppedFile`, and the test that calls `loadDocument`. It also covers the save-path tests, the full-disk tests, and the group/flag tests that call `binding().apply(...)` directly. Then there is the status strip header. Its include moves from the window directory to `basics/status_strip.h`, so the one test that includes it needs the new path. The build files probably need the same update, and I still need to check that no other source still includes the old location.

Nothing about behaviour should change. The checks are that the snapshot seen while the comparison dialog is open equals the one taken before, that the fingerprint label matches `settingsFingerprint` of the encoded snapshot after a write or read, and that the document path equals the file just saved or opened. Those checks pin down that the assembly's binding and documents are the same live instances the window's widgets and actions drive. If the harness ever built a separate assembly, these comparisons would fail at once, and that is the property I want guarded.